The level-set reader only accepts plain text, with values listed x fastest, then y, then z. Many users have their level sets as NIfTI-1 volumes and have to convert them first. The reader should also accept *.nii and *.nii.gz files of the grid's shape, applying the header's scl_slope and scl_inter to the values. When a volume's header places its voxels somewhere other than the grid's points, the user should get a warning rather than a silent misalignment.

Today read_level_set reads the grid shape from the parameter file's first three numbers and the values from the level-set file. It calls raise_if on errors and uses warn_more_values when a text file has extra values. The NIfTI parsing itself, choosing the format by extension and applying the scaling, probably belongs in the lower-level reader. There it can fill a notes field, here named geometry, with a description of any mismatch between the header's voxel placement and the grid. That reader code, and the structure holding notes, still need a look and an update.

In this binding I only surface that note. When notes.geometry is non-empty, I issue a UserWarning through PyErr_WarnEx, prefixed with shown_path(level_set_name), the same way the path is shown elsewhere. A nonzero return means the warning was turned into an exception, for example under a warnings filter set to "error", so I throw py::error_already_set to propagate it. I also rewrite the docstring to describe both formats and both warning cases. Tests should cover a matching .nii and .nii.gz read, scaling applied, a mis-placed header giving a UserWarning, and the warning raising under an "error" filter.